Reading a reply line from a TCP connection currently costs one receive call per byte, which is wasteful for protocol replies. The socket should be able to take everything up to and including the first line feed in a single read, limited by the caller's buffer. It must never consume anything past that line feed, because the line readers built on it rely on no read-ahead. End of stream, bad arguments and time-outs should be reported the same way the single-byte read reports them, with the system's error text.

Today `CLineSocket::ReadLine` loops on `TcpSocket::ReceiveByte`, one byte per call, until it sees '\n', keeping at most `kMaxKeptLineBytes`. This is correct but slow. A buffer inside the line reader would be the obvious fix, but the socket file's header says the line readers depend on `ReceiveByte` not reading ahead, so I can't let bytes after the line disappear into user space. My plan is a new `ReceiveThroughLineFeed` that peeks at what has arrived, finds the first LF within `capacity`, and then reads exactly that many bytes. Anything after the LF stays in the kernel. `ReceiveByte` and the new call share the same wait for input after EAGAIN within one overall time-out, so I'll move that loop into a helper both can use. `ReadLine` then reads in chunks: it appends what fits under the keep limit and stops when the last byte read is '\n'.

The edge cases follow the same contract as `ReceiveByte`. The call returns the count read, 0 when the peer has closed, and -1 on error or time-out. A buffer shorter than the line gets part of the line and no more. A capacity of 0 can only fail, so it returns -1. A silent peer must report ETIMEDOUT's text.

The test sends "+OK hi\r\n" and "next line\n" together (18 bytes). It expects the first read to return 8 bytes, and uses FIONREAD on the client's own descriptor to confirm 10 bytes are still pending. A 4-byte buffer should give "next", then " line\n" should come out as 6 bytes. After a shutdown of the peer's write side the call returns 0, and capacity 0 returns -1. I'll also extend the silent-peer test so the new call is checked for the ETIMEDOUT text too.